When media detection is on and several drives arrive, one drive that never answers its label read holds back every other drive. Detection also stays stuck on "detecting media" indefinitely. Each arrived drive should be handled on its own. A drive that does not answer should be given up after a while, and the status line should then return to its earlier text.

Today ServeWaitingRuns asks media_.StartReading() for all unread drives at once. It posts one background job that calls ReadArrivedLabels over the whole mask, and it sets a single reading flag. If one drive hangs, that job never returns, reading stays true, and no later arrival is ever read. Nothing wakes the window to notice a hang either. So the view needs three things. First, one read per drive bit, each posted on its own. Second, a kMediaTimer at kMediaTickMs, started in MediaArrived, so arrivals settle and slow reads can be given up. Third, a MediaSearchEnded helper that restores the status line once nothing is waiting and no run is busy, and kills the timer. The read itself becomes a replaceable readLabels member, set to ReadArrivedLabels by default, so a test can plant a drive that hangs.

The reads and the timer also need current times passed into the arrival tracker. A result that comes back after its drive was given up must be ignored. After a given-up drive, the status line should go back to the last run's end rather than the search text. The test should pin down four things: a hanging G: does not delay E:, the run for E: completes, G: can arrive again after being given up, and the status line ends on the last run's finish.